Title tests cannot drive a game that waits for the player: each title in the test suite runs with no input at all, so any title that needs key presses or clicks to get past its menus can't be checked end to end. Each test title needs a way to carry its own scripted input for the run.

The Title test's PlaysAsExpected builds kavrin's command line from the title's source folder. It adds "--screenshot" when screenshot.txt exists, appends whatever "option WORD" entries the expectation file gives, then the title folder, and runs it with a limit of 60. Nothing feeds the game any input. kavrin probably already accepts "--input" with a file of scripted events, so the harness only needs to pass one when a title carries it. An "input.txt" beside the other per-title files is the natural place, matching how screenshot.txt and pending.txt are found by existence.

I will append the flag to options rather than args, so it lands with the other option words before the folder. The path has to be the source copy, as source / "input.txt". A title without the file runs exactly as today. The header comment listing per-title files needs a line for input.txt too. A test should pin a title that only reaches its expected screenshot when scripted input moves it past a prompt.